The bench can trace an ordinary traffic frame from a host card and report which hosts receive it and where it is dropped. It cannot trace a load-protocol frame, the kind that carries configuration. Such a frame travels like traffic, but two kinds of card take it. A card that holds no words yet takes it, because a fresh card accepts its configuration from the link it comes by. A card whose entry ends the route there ("card keeps") takes it too. No host receives it. I want a way to trace these frames that reports the taking cards in the order they are reached, so configuration delivery can be checked on the bench.

Today `forwardFrame` builds a `Walk` and runs it from the host card's host port. When a card has no tables, the walk records a `Drop` with `DropReason::NotLoaded`. When the joined output mask equals `kCardKeeps`, it just returns and records nothing. When the mask is zero on a host card whose entries are stored on the card, it calls `deliver`, which adds the card to `deliveries` once. For a load frame, two of these outcomes are wrong. An unloaded card is exactly where a load frame lands, and card-keeps is a real destination rather than a silent stop. Neither is currently recorded in a form a caller can use.

I'm giving `Walk` a `load_` flag and adding `forwardLoadFrame` next to `forwardFrame`, instead of writing a second walker. Everything else stays common to both kinds of frame: port crossing, the `crossed_` set, entry lookup, the NoEntry drop, and the route bound check against `kLargestRoute`. Duplicating all of that would let the two drift apart. Post-processing a normal journey won't work either. It could turn NotLoaded drops into takers, but card-keeps leaves no trace at all, and the order in which takers are reached would be lost. So I'm adding a `take` helper that appends to a new `Journey::takers` vector. It is used in the unloaded branch and the card-keeps branch when `load_` is set. `deliver` returns early in load mode, so no host gets a load frame and `deliveries` stays empty.

Edge cases. `take` does no deduplication, unlike `deliver`'s `delivered_` set. If one card can be reached through two different ports, it may appear twice in `takers`. That is probably worth a look against the topology rules. Entries missing for the route still drop with NoEntry in load mode, and a route above `kLargestRoute` falls into that same drop. A zero output mask on a host that stores the entries now produces neither a delivery nor a take.

Outside this file, the header needs the new field and declaration. I still need to check whether `countJourney` should count takers.

Tests should cover several cases:
- A fresh neighbour of the host shows up in `takers` and not in `drops`.
- A card-keeps entry shows up in `takers`.
- Takers appear in the order they are reached.
- `deliveries` is empty for load frames.
- `forwardFrame` still reports NotLoaded drops and stays silent on card-keeps.